On Windows, files passed on the command line, whether through "Open with" or a shortcut's arguments, are never listed when the window opens. Only the Qt build lists them. Both builds should list such paths the same way, with the same byte-preserving behaviour.

Today, listing the command-line paths happens only in the shell layer. `shell::listCommandLinePaths(window, paths)` takes the Qt window, so the Win32 view has nothing it can call, and its `runWindow` opens and runs the window with no starting files. I am moving the behaviour into the shared logic as `Form1::listCommandLinePaths`. A file, or a path that does not exist, is listed as it is. A folder is scanned the way a dropped folder is. An empty path is skipped. Whether a file exists is left to the run, which reports it. The Qt `main` calls the new method through `window.logic()`, and the Win32 view wraps it in its own `run` so that a stop is caught.

The path-bytes tests in this file then have to call `window->logic().listCommandLinePaths(...)` and include `app/form1.h`. They should keep checking two things. First, a name given on the command line keeps its bytes exactly as it does from a drop or a list file. Second, a path that is not a file still gets listed and the run reports it. The command-line tests elsewhere get the same call-site update, and the `commandLinePath` cases there go, so where relative-path resolution is covered now probably needs a look.